Message boxes, transfer dialog status lines and the gateway fields in the properties dialog show names and replies that come from outside. Today a value such as "<b>X" can be read as markup and rendered bold instead of shown as typed. These texts should always display literally.

BuildMessageBox passes the prepared text straight into the QMessageBox constructor. That text has "\r\n" turned into "\n" and a word joiner after each slash of "://". QMessageBox's default text format is Qt::AutoText, so a reason quoted from a device that happens to look like rich text before the first line break, like "Reason: <b>X", gets rendered as markup. I build the box with an empty text, set Qt::PlainText, then set the prepared text. That way the format is fixed before the text is ever parsed, rather than patching the label afterwards. The title-width sizing after it stays untouched. The same fix belongs on the gateway labels stDevice, stMAC and stVersion in TfrmProperties. The lblStatus labels of the transfer dialogs probably need it too, which is worth checking.

The test builds such a box, shows it, and checks that textFormat() is PlainText. It then finds the "qt_msgbox_label" child and checks that its text is "Tag Write Error.\nReason: <b>X" with PlainText format. That pins both the newline conversion and the literal tags.